Liquid rendering grows its output string piece by piece. When a prompt carries large documents, each growth copies the text already written and holds both copies for a while, so peak memory runs well above the prompt size. Callers should be able to say how much room to set aside for the output up front, without going past the render length limit.

Today Template::render builds a Context, starts with an empty std::string and goes straight into render_block. Every append past the current capacity reallocates. For a prompt that is mostly long document text, that means repeated copies of a large buffer. The caller usually knows roughly how big the output will be. The templating side can count the bytes of the texts it turns into values and add the template's own size, so I'll let RenderOptions carry an output_reserve hint and reserve that much before rendering.

The hint must not override the limits. If limits.render_length is nonzero, I reserve the smaller of the hint and that limit, so a wild hint can't allocate past what the render may produce. Zero probably means no limit, and then I take the hint as it is. The min is done in uint64_t and cast to size_t afterwards, which needs <algorithm>. A test should check that output with a reserve is byte-identical to output without one, for both a limited and an unlimited render_length.